When a form is centred on a screen smaller than itself, the model gives it a negative Top or Left. The window then opens with its title bar above or left of the screen, and the mouse cannot reach it to move the window. Such a window should open with its title bar inside the screen's usable area. The model's own Left and Top should keep the values the form computed.

At present applyWindow places the native window directly from the model. The client origin is pxRound(f.leftTw() + ClientOffsetXTw) and pxRound(f.topTw() + ClientOffsetYTw), with nothing to bound it. A negative Top therefore puts the frame off screen. I clamp the outer top left, meaning the rounded Left and Top before the client offset is added, to at least the primary screen's availableGeometry left and top. Then I add the rounded offsets. Clamping after the offset would leave the title bar partly hidden, because the offset is what pushes the client area below the title bar. I clamp only from below. A window that runs off the right or bottom still has its title bar in reach, and that case is not the problem. If primaryScreen() returns null, I keep the unclamped position. The model's leftTw and topTw still record f's values, so w.left() and w.top() do not change. The existing change check also still compares against the model values, not the clamped ones.

The test should pin three cases. When both coordinates are negative, the window lands at avail.topLeft(). When only Top is negative, only y is clamped. When only Left is negative, only x is clamped. Each case expects the outer point plus the client offset, 60/15 and 450/15 pixels, and checks that the model still reports the Left and Top it was given.